A lookup combo box whose list comes from a table of names (for example a "Gruppe" table) should list those names in German alphabetical order, the same order the table's index uses. Names with umlauts or other accented letters, such as "Ärger", "Özdemir" or "Şahin", should sit next to their base letters instead of being sorted off to one side. Users expect the dropdown to read like the table.

A DBLookupComboBox reads its list from a list-source dataset when the user first focuses it, and fills its items from the list field. My suspicion is that the items end up in plain code-point order, or are re-sorted that way, rather than in the order the table's index yields. That would push "Ärger", "Özdemir" and "Şahin" past "Zander". I still need to check where the lookup gets its ordering: whether it walks the dataset in index order or sorts the strings itself. If it sorts, it should either stop sorting and trust the dataset's index order, or compare with the same German collation the index uses. Keeping both consistent is better than having two separate collation rules that can drift apart.

The test should pin this down with names that show the tricky cases. Ä should sort with A. "Mueller" should come before "Müller", so the expansion to "ue" still makes them distinct. Ö should sort with O. "Şahin" should come before "Schröder", which shows that ş is treated as s. It fills a Gruppe table, binds the lookup to a vehicle's Gruppe field, focuses it, waits for all 8 items, and compares the full shown list against the expected German order.